When a lookup finds that something has changed since the last time, for example the carrier going from 中国移动GSM to 中国联通GSM, the form shows a short note about it in a small corner label. When the note is longer than one line of that corner, its end can be cut off without any sign, so the user never sees what it changed to. The note should break into lines that fit the corner and show in full. Only when there is more text than the lines can hold should it end in an ellipsis. The form tests should also build and run cleanly against the Qt we target.

The label text comes from `fitted()`, which lays the text out with a QTextLayout at the label's width and line count. When the text runs past the last line, it already returns the computed lines joined by newlines, with the last one elided. When the text fits, it returns the original string unchanged and leaves the word-wrapping label to break it. That is the cause. The label does its own wrapping, which need not agree with the layout `fitted()` measured. This is especially true for CJK text with almost no spaces, so a note that "fits" can still lose its tail below the visible area. I want `fitted()` to return the lines it measured, joined by newlines, in both cases. Then the label shows exactly the breaks that were checked against the width. I prefer this to tuning the label's wrap mode, because the measuring and the displaying then cannot drift apart.

The accessible description should keep carrying the whole note without line breaks, so screen readers read it as one sentence. The test can use that. After the carrier change, I split the label's text on newlines. I require at least two parts, so the test really exercises wrapping. Joined back together, the parts must equal the accessible description, so nothing is lost or altered. Each part's horizontal advance must be no wider than the label's contents rect. The number of parts times the font's line spacing must fit in the label's height.

The loopback sample rewrites the carrier in the response body. The string it searches for must match how the sample writes it, which is probably with a space before "GSM". If the search finds nothing, the substitution silently does nothing. The form still shows 中国联通GSM without the space, and the existing assertions keep checking that, so I should confirm the lookup code normalises it.

Some test fixes are about building and running. `QTimeZone::UTC` is probably not available in every Qt version we build against, so `Qt::UTC` is the safer choice for the fixed timestamps here and in the other record helper. `QFileDialog` does not expose `accept()` publicly, so I call it through `QDialog`. The keyboard context-menu event should carry a real global position mapped from the field, so the popup opens next to it rather than at an arbitrary screen point.